Every settings page in the options dialog repeats the same scaffolding. Each constructor takes position, size and style arguments that no caller varies. Each CreateControls builds and installs its own vertical top sizer and creates every static box by hand, then remembers to add it to the top sizer with the same border. Each CheckPage transfers data and runs the core check in the same two lines. The email page should drop this boilerplate and share the common page plumbing, so new pages stay short and all pages lay out their boxes the same way.

Today CEmailPage's constructor forwards parent, id, pos, size and style to CreateSettingsPage. CreateControls then makes a vertical wxBoxSizer, calls SetSizer on it, and builds three wxStaticBoxSizer groups: "Mail Options", "Mail Launch Options" and "Mail Server Options". After filling each group it calls top->Add with wxEXPAND | wxALL and a border of 5. CheckPage calls TransferDataFromWindow and returns m_core.Check(). SavePage already goes through the shared SaveCheckedPage helper. So half the page uses shared helpers and half is copied by hand.

The need comes from duplication, not a bug. CMiscPage, CImageResample and CZIBPage each carry the same three pieces: the unused geometry parameters, the top sizer setup with its trailing Add calls, and the two-line CheckPage. If one page forgets the trailing Add, or uses a different border, that group silently vanishes or lines up differently. I am moving all these pages together so the shared helpers can take over that ownership.

The plan has three parts. First, the constructor keeps only parent and id, and CreateSettingsPage(*this, parent, id) does the rest. The header has to match, and any caller that still passes a position or size needs a look. Second, CreateSettingsPage creates and installs the top sizer and passes it in as CreateControls(wxBoxSizer* top). Third, AddBox(this, top, label) creates the static box sizer, attaches it to top right away and returns it, so the page only fills it. Because AddBox takes a plain string, it probably translates the label itself, as AddCheck and AddLabel seem to do with their texts. I should confirm that, so the group titles keep going through the translation catalogue as the old _() calls did.

I considered keeping the page's own top sizer and adding only AddBox. But then every page would still need SetSizer, and the sizer would still live in two places. Letting the shared creation path own it keeps one source of layout.

CheckPage becomes CheckCorePage(*this). That helper presumably transfers data from the window and returns m_core.Check(). I need to check that it does the transfer first, or validation would run on stale values. AddBox also attaches each box to top as soon as it is created rather than after it is filled. A sizer lays out at fit time, so the order does not change the result. It does mean the boxes now appear in the order they are created, which here is the same order as before. The indented sub-sizer added with wxLEFT 20, and the launch and server inner sizers, stay as they are.

A test should build the page inside a parent and check three things. The panel should have a sizer holding exactly three static box children, in the order options, launch, servers, each expanded with the same border as before. The titles should still go through translation. CheckPage should still return the core's error after a control is edited, which proves the transfer still happens before the check. PathRule's enabling of ID_BROWSE when clientIndex is 1 should keep working after LoadPage.